Speech recognition only puts its transcript into the text area today. It leaves nothing behind as data. Picture and document recognition now return a structured result with pages, lines, boxes and confidence. Speech should do the same. It should give its text, the timed pieces it was cut into, and the recording's length in seconds. This should hold whether the recording is sent whole or in pieces, and also when a decode error cuts a run short. Callers such as the command line and tests can then use the timing directly instead of scraping what the effects showed.

In the present code the speech paths end in calls to `effects.replaceText`. `recognizeWhole` uploads the body and shows the returned text. `PieceRun` shows `textBefore(count)` in two places. The first is `keepPartialText`, which also sets the "(n/total)" status. The second is the end of `run()`. The `RecognitionContext` now carries a `RecognitionResult`, so the speech code only needs to fill it. The result's fields for speech are text, pieces of start, end and text, and duration.

For the piece run, I add a `keepResult(count)` that builds the result from the first `count` jobs. It sets the text from `textBefore(count)`. Each piece's start and end come from `job.firstSample` and `firstSample + sampleCount`, divided by `m_source.sampleRate()`. `keepPartialText` and the normal end of `run()` both call it. Both then show `m_context.result.text`, so the shown text and the data cannot drift apart. The jobs are read under `m_mutex`, since workers may still touch them. I set the duration only when `m_cutter.finished()`. On a partial, error-interrupted run the total length is not known, so the default stays. I use `samplesGiven()` rather than summing pieces, so that silence cut away between pieces still counts.

For the whole upload, `SpeechService` needs to know its rate. The constructor already takes `rate` but only formats it into the content type. I keep it as `m_rate` and expose `rate()`. The duration is then the body size divided by 2, for 16-bit mono PCM, and by the rate. The single piece spans from 0 to that duration. On upload failure the code returns before filling anything, so the result stays empty. That matches the effects, which show only the error message.

Tests should check several things. A whole upload should give one piece from 0 to bytes/2/rate. A cut recording should give pieces in order, with ends not past the duration and text joining to what the effects show. A run stopped by a decode error should keep the partial pieces without a duration. Callers of `Session::recognize` probably still need a look to return `context.result`.